There is no way to see each filesystem change the launcher makes at the moment it is about to happen. File creation, moves, copies and deletions go straight to the Win32 calls. A kill-point sweep needs one place where every change is announced before it takes effect, so it can end the program at exactly those points. The extraction code in this file has to take part as well.

In this file, Extraction::writeFile opens each unpacked entry by calling ::CreateFileW directly. It uses GENERIC_WRITE, no sharing, CREATE_NEW, and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT. Because the call is direct, the creation of extracted files bypasses any hook that could announce the change first. The same bare Win32 calls are spread across download, disk, tree, files, finalize and the launcher updater. So I am routing every one of them through the shared wrappers in foundation/changes.hpp. Here that means createFileForWriting(full, 0, CREATE_NEW, same flags).

Doing it at each call site keeps the behaviour the same: same disposition, same flags, and require() still checks file.valid(). Wrapping FileHandle instead would miss the moves and deletes. Callers that read ::GetLastError() afterwards, such as finalize and disk, rely on the wrappers probably keeping the last error intact, and that still needs a look. A test should register an observer through observeChanges and assert the exact announced sequence. Each entry should be reported once, before the target exists. An existing folder should not be announced again. A later test could cover an extracted entry too.